A full update asks the weather server for the same place's alerts twice. The update's text fetches get the alerts once, and then the alert watch starts its own update and asks again. That doubles the load on the server for nothing. Also, Update Now, a resume or the network coming back does not make the update's own fetches ask the server afresh. Only the watch's second request does. A full update should ask for the alerts once, share that answer between the texts and the alert records, and ask afresh whenever the user or the system has forced it.

Today RunCycle calls m_reader->beginUpdate() with no argument and then runs the condition, forecast and message-kind fetches. FetchAlerts comes after those. It clears m_forceCheck under the lock and calls WatchAlerts(true). That calls m_watch.checkNow() and then m_watch.check(). check sets the reader's alerts max age, calls reader.beginUpdate(m_forced) to open a fresh update, and only then calls getAlerts. So the cycle's warnings text has already fetched the alerts, and the watch opens a second update and asks again. The comment on FetchAlerts admits this: the server is "asked only whether it changed". That is still a second request for an answer the reader already holds.

The fix needs the watch to take in the alerts of the update already under way, without opening its own. The watch is changing to offer takeUpdate, which does the second half of check: it takes expiries in, calls getAlerts and records the result, and per its header sets the next check an interval away. FetchAlerts will first do what WatchAlerts did to set up the watch. That is forgetting the tracked alerts when the place changes and setting the interval from the current check interval. I will split that into PrepareWatch so that WatchAlerts and FetchAlerts share it. FetchAlerts then calls m_watch.takeUpdate(*m_reader, m_fetchLocation). takeUpdate never answers Waiting, so the early return only needs to test for Failed.

The forced flag has to move. If FetchAlerts no longer forces the watch, the force must reach the cycle's own update, or Update Now would just be served whatever the reader called fresh. So RunCycle will swap m_forceCheck into a local under the lock it already takes to set m_cycleRunning. It will then call m_reader->beginUpdate(forced) after releasing the lock. Because of the swap, a force that arrives while the cycle runs is kept for the next one instead of being cleared partway through. The takeUpdate path does not call setAlertsMaxAge as check does. I still need to look at whether the reader's update already applies a suitable max age for the alerts fetched by the texts.

WatchAlerts becomes PrepareWatch, an optional checkNow, and a return of check. It no longer wraps check in a catch for std::exception that turned a throw into Failed. Before I drop that, I need to confirm whether check, or the reader under it, can still throw on the periodic check path. If it can, the catch belongs there rather than being lost.

While in CycleDue and CheckDue, I notice they repeat the same long guard: window set, interval non-zero, state and city non-zero, no stop requested. I will move it into Updating(), called with the lock held, so the two cannot drift apart. This also needs new declarations in the header.

The test should pin the request count. In the existing "update now asks again after a failure" case, I will record the number of alert requests before updateNow() and require exactly one more after it. That proves the texts and the alert records share one answer, while the notification and the special text still come through as before. A place change during a full update should still clear what the watch tracked, because PrepareWatch runs before takeUpdate.